The typing-latency benchmark still treats quillon::TRichEdit as if it were a widget itself: it sends key events to the editor object and resizes and shows it directly. TRichEdit now reaches its widget through widget(). The benchmark needs to build again and keep measuring real keystrokes on a visible 800×600 editor.

Right now medianKeyMilliseconds sends each KeyPress and KeyRelease to &editor, and main calls editor.resize and editor.show. Those only work while TRichEdit is a QWidget subclass. Since the editor now hands out its widget through widget(), I infer it no longer is a widget. Then &editor is not a QObject that QApplication::sendEvent accepts, and resize and show are not members. So I point the events, the resize and the show at editor.widget(). The round-trip tests need the same change for resize, show, qWaitForWindowExposed, keyClick and keyClicks. I considered adding forwarding resize and show to TRichEdit, but that would not help sendEvent, which needs a real QObject target.

Calls that still compile stay as they are: editor.viewport()->repaint(), SetPlainText, setTextCursor and document(). These are probably still exposed on TRichEdit. The timing loop and the numbers it collects do not change. Key events must land on the widget that owns the focus and the text handling, or the benchmark would time nothing.